Indexing a large node list is slower than it should be. Almost every record carries its number as plain digits right after the first comma, yet each record still goes through the general field-splitting and key-building path, and keyword records are split into fields even when only the number is needed. Loading and indexing should be noticeably faster on big lists. Every record must get exactly the same key as today, including records whose number is not plain digits, is blank, or is missing.

Today `ListRecords::addLine` does general-purpose work for every record. For a line starting with a comma it finds the next comma, slices out the number and hands it to `keyPart`. For every other line it builds a three-field split with `RecordFields(line).split<3>()` whether or not the record has a known class. It then takes the number from the second field through `keyPart`, which can intern text into `m_texts` and `m_textIds`. The split is only really needed for the unclassified, point-keyword case. On a list with many records that overhead adds up.

I'll add a private helper, `numberPart(line, keywordComma)`, that reads digits directly after the first comma. It accepts at most nine of them, so the value stays well within 32 bits. It returns the value plus `NumberBias` only when at least one digit is present and the digits run to a comma or to the end of the line. In every other case it falls back to `keyPart` on the record's number field. That covers a missing comma (`indexOf` returns -1, which skips the loop), an empty field, blanks, letters, and overlong numbers. Lines with a leading comma pass 0, and keyword lines pass `line.indexOf(',')`. The split moves inside the `!recordClass` branch, the only place that still uses it. I prefer this to optimising `keyPart` itself, because `keyPart` takes an already-isolated field and the saving comes from never isolating it. The header needs the declaration and a comment on what `keywordComma` means.

Tests should pin down that the fast path and the fallback agree. Plain numbers, leading zeros, nine- and ten-digit values, numbers with trailing blanks, non-numeric or empty number fields, lines without any comma, and point records that follow a node should all get the same keys as before. It is also worth a look that the fallback's `field(2)` selects the same field that `fields[1]` and the old slice did.